The update dialog's teardown method is called DestroyWindow, but it does not destroy the window. It only stops the worker and closes the Internet handle. The name misleads anyone reading the dialog's owner or destructor. The Win32-style control-id enum left in the header is also unused and should go, so the class says plainly what it does.

Right now DestroyWindow calls StopWorker and resets m_hInternet, and nothing else. The destructor calls it, and so does InitInstance right after DoModal. The name comes from the MFC idiom, where it closes the window, but this Qt dialog keeps its widget alive until destruction. Someone reading InitInstance would assume the window is gone. The ControlId enum (IDOK, IDCANCEL, IDC_VERSION and so on) looks like leftover scaffolding from that idiom, since the widgets are placed with dialog units rather than template ids. I want to check that nothing still refers to those names before I drop it.

I'll rename the method to say exactly what it does, and note in the header comment that the window stays and that a second call does nothing. That matters because InitInstance and the destructor both run it. StopWorker has to tolerate an already-stopped worker, and resetting an empty m_hInternet is harmless, but I should still look at StopWorker to confirm. Renaming is better than making the method truly close the window, because closing would change behaviour. A test should run the method twice and then destroy the dialog without a crash or a hang.